When MAINSET.INI is far larger than any settings file the program writes, start-up still reads all of it and closing the app may write it back. Such a file should not be read at all. The log should say so once, mentioning the 1 MB limit, and the file should be left byte for byte as it was, even after the program closes.

Today the IniFile constructor reads the whole file with readAll and parses it, however big it is. The main window then runs on whatever that produced, and saving on close can rewrite the file. I want IniFile to read in pieces only up to one byte beyond kMaxFileBytes. I do not trust the reported size, because a device or a growing file has none worth believing. If more than the limit arrives, the file is marked unreadable with an error naming the path and "1 MB", and Save must then refuse to touch it. Files up to the limit should still parse quickly, so lookups probably need an index on case-folded names rather than linear compares.

At the window level, a test should write "\r\n" repeated kMaxFileBytes times, which is clearly over the limit. It should build the program and check three things: exactly one log line mentions MAINSET.INI, that line contains "1 MB", and after CloseApp the file's bytes are unchanged. The single line matters. I still need to check where the window logs the settings error, so that start-up and close do not each report it.